The file reader reads input only as plain bytes, so compressed files cannot be split without unpacking them first. It should read compressed input transparently, keep its memory bounded, and when the compressed data is damaged or truncated, report what broke and where.

Today the reader's Refill reads the next piece of the file into m_buffer and hands it directly to the splitter. ErrorCause only explains a failed Open or read, either as " - <strerror>" or as the file having become shorter. A compressed file therefore goes to the splitter as raw compressed bytes. To support it, a compressed file's Refill should feed the splitter one bounded step of decoded output per call instead of the raw piece. Decoding everything up front would cost unbounded memory, which is why each call does only one step. I am adding a separate Decode that takes the most recently read compressed piece, decodes the next step, and passes it on. It returns false when the data is damaged or the stream ends too early.

ErrorCause now has to describe what broke in the stream and where. The position reporting probably also needs a look, because it is based on m_length and m_remaining, which count raw bytes rather than decoded ones. Tests should cover a clean compressed file splitting the same way as its plain version, a truncated stream, and corrupted bytes, each producing a cause that includes the failure point.